Saving the settings file goes wrong when a text value holds a control byte. Text values are written exactly as held, so a value pasted with a line break, such as "internet\nmts.ru", splits its line and leaves a stray line that is no key. The format promises plain CR LF-ended lines. Every text value, the serial included, should be written as one clean line, while ordinary bytes, high ones too, stay untouched.

Today each text value goes into its line byte for byte, which is what ValuesAreWrittenAsHeld checks. Nothing stops a CR, LF, tab or other control byte in SET02 or the serial from landing in the file, so one value can become two lines. A reader probably drops the second as garbage or misreads it. I want the writer to own the format promise rather than trust every caller to clean input. So I'll route each text value through one helper, SingleLine, and document it in the header. Escaping is not an option because the format has none, and dropping the whole value loses the useful part of a paste.

The rule is this. CR and LF both end a line. The first line with content (anything besides blanks and tabs) is kept. Tabs become blanks, and other control bytes, 0x7F among them, are dropped, while bytes such as 0xC0 stay. If no line has content, the first line is kept as is, so " \n\t" becomes " ". The test should compare the whole output against the golden defaults file, with only the SET02 line and the inserted SET99 serial line differing. That checks both fields and shows nothing else moves.